The main window can only edit the tags of one file at a time. The working modes of the old program are missing: "Dateiname -> ID3-TAG" (fill tags from file names), "ID3-TAG -> Dateiname" (rename files from their tags), the batch panel with its separator, detection words and skip options, merging files into an album, the play-order list that can be reordered by dragging, and the panel for removing tags. Users with whole folders to tag or rename have to do it by hand. The window needs these modes and panels, running over many files with progress and a clear report of failures.

The window class today has the editor controls, the tag-page and hold handlers, and a saving flag. The header comment lists the source files the class is split across, ending with a batch source file whose routines are only placeholders. The panels for batch work and removal, and a sort list, probably already exist as members, since the new code uses picBatch_, picRemoveTags_ and lstSortFiles_. But nothing shows the mode options, reads the detection words, runs a job, or reacts to dragging in the play-order list.

I keep the work on files in the tagging layer and give the window only the wiring. The window includes the headers for the file view, the batch names and the batch results, and it gets one batch_ member holding the new controls. That member is the same kind of grouping the editor controls already use, and it keeps the class from growing dozens of pointers. The handlers keep the control-based names already used here, such as optTagEdit_Click, chkDetect_Click, cmdBatch_Click and lstSortFiles_MouseDown, so each maps to one control. They go into five new source files: the panel building, the modes, the batch run, the play order and the removal. The header comment gets those five entries so the file map stays true.

Mode() reads which optTagEdit is checked: 0 for normal, 1 for file name to tags, 2 for tags to file name. It falls back to 0 when neither of the other two is checked. A job needs two views of a file. viewOfFile reads the file the way ShowFileInfo shows it. currentView takes what is on screen without reading again, so edits the user has not yet saved still count. detectList turns the hidden detection list into the tagging layer's words. gaugeProgress hands the job a progress sink, and reportFailures collects per-file outcomes into one message with an optional notice.

One tricky case is a merge started from inside a batch run. Its failures and notice must not pop up on their own. They are kept in mergeOutcomes_ and mergeNotice_ and reported with the run's closing message, and batchRunning_ tells the merge which way to report. For dragging in the play-order list, previousSortIndex_ starts at -1 so the first move has nothing to swap with. Renaming from tags also takes the list being worked on, since the play-order list can stand in for the file list. I still need to check that the removal checkboxes keep their reset when the mode changes, and that switching back to normal mode restores the file list.

Tests belong in the tagging layer, on real files in a temporary folder. They should cover renames through the plan, tags filled from names under a detection pattern, removal driven by each file's own tags, and the album merge. Each should check the folder's files byte for byte afterwards, including that failed files keep their contents. The window side is thin enough to check by hand against the old behaviour.